The test that checks a dying or non-sqlite shell fails cleanly sometimes fails on its own. It looks for "-1" in the program's output, and the random temporary folder name printed there can contain "-1". The test should pass reliably and still catch a real leaked "-1".

The test AShellThatDiesOrIsNoSqliteFailsAndKeepsMyDb runs the program with a failing shell and then expects neither run.Out nor run.Err to contain "-1". That check stands in for a sqlite error value leaking into the messages. Those messages probably contain paths under the test's temporary folder `dir`, and the folder name is random. So whenever the random name happens to include "-1", the assertion fails even though nothing is wrong.

I plan to remove every occurrence of `dir` from a copy of each stream before searching for "-1". That is narrower than dropping the check or matching a stricter pattern, because any "-1" outside the folder name is still caught. After an erase I resume the search at the same position, since a new match of `dir` can begin there. The failure messages keep the original, unstripped output so a real failure is still readable. The exit-code check and the database-dump comparison are unchanged.